The busy-flag functions do not cover some cases. A leftover flag bearing this process's own id, which it no longer holds, can make it wait for itself. A flag that is a symbolic link gets no special treatment. Only SIGINT/SIGTERM/SIGHUP clean up held flags. A failed removal goes unreported. Each case should be handled, logged and documented, so the mailer never waits on itself or leaves flags behind silently.

Today busy_wait waits, with no time limit, while the node's flag exists. The only exception is a flag this process holds. A flag carrying our own process id that we do not hold, probably left by an earlier run that reused the id, therefore makes us wait for ourselves. I treat such a flag as our own leftover and remove it with a log line. I do not treat it as a live holder because no other program can own it. A flag that is a symbolic link is different. I log it and leave it alone rather than follow or delete it. busy_wait then returns 0 and busy_hold returns 2, which keeps the existing rule of not calling busy_release in those cases. A leftover that cannot be removed also gives busy_hold 2.

Cleanup currently runs on normal exit, fatal_error and SIGINT/SIGTERM/SIGHUP. I widen this to the stop signals and the fatal signals. A removal that fails is retried, logged if it still fails, and tried once more on the way out. The run then ends with exit code 4 so the operator sees it. The implementation and the signal setup still need a look to match this header. Tests should pin down that our own-id leftover is removed and not waited on, that a symlink flag is untouched and gives 0 or 2, and that a removal that keeps failing gives exit code 4.